Encoding a chart as PNG copies every converted row twice. Each row is first converted into a scratch buffer, and then the deflate writer copies it again into its own window. Those copies cost time on large charts. The PNG writer should be able to write each row straight into the compressor's window. The compressed stream must come out byte for byte the same as when pieces are copied in, and it must still inflate correctly. The tests and the fuzzer should cover writing in place as well as copying.

Today the PNG writer fills a row vector and passes it to DeflateWriter::Add, which copies the row into the window. I am giving the writer a way to hand out space in its window: Reserve gives a pointer to room for n bytes plus kReserveSlack bytes that may be scribbled on, and Commit makes the n bytes part of the stream. A piece reserved this way is capped at kMostReserved, so rows longer than that still go through a spare buffer and Add. I am also letting FinishInto append the finished stream to an existing string, so the IDAT chunk can be framed without a temporary. The risk is subtle. Reserve may slide the window, and it must not let the slack past the committed bytes leak into the matcher or the hash state. If it did, in-place output would differ from copied output.

The new test pins that equivalence. It uses a 4000-pixel, 4-channel picture whose rows span many slides of the window. Each reserved row is filled and then its slack is poisoned with 0xA5. The test expects FinishInto after the "IDAT" prefix to equal the prefix plus Deflate of the same data, and expects the result to inflate back to the input. The fuzzer gets an in-place mode and checks that FinishInto keeps the prefix the string already held. Since I am also reworking Adler32 around 16- and 32-byte vector strides, I am adding lengths 31, 32, 33 and 63 to the zlib agreement test.